The prediction-file read and write calls report success as an integer that callers compare against 1, and the settings calls report problems through an out-parameter or not at all. Callers should be able to test each result directly as success or failure, and read a problem message from settings loading. Ignoring a failed result should be a visible, deliberate choice.

Today writePredictionFile and readPredictionFile return an int that every caller except loadedSheet checks with == 1 or != 1. The test fixture asserts equality with 1 and throws away the read result in loadedSheet. readSettings hands its problem text back through a pointer argument, and the result of writeSettings is silently dropped. I am turning these into results that test as true or false, and that for settings carry a message(). With a bare bool I would lose the problem text that RaceSession::open needs. Keeping the int would leave the magic 1 in place. Probably the type is marked so that a dropped result gets flagged, which is why the places that ignore writeSettings now cast to void, with a comment in JvCommands saying settings that cannot be written are kept for this run.

Every caller has to move in the same step: RaceSession, JvCommands, the fuzz check, and this fixture. Here SetUp becomes ASSERT_TRUE on the write. loadedSheet now uses EXPECT_TRUE on the read, so a failed reload reports a failure in the test instead of quietly returning an empty sheet. Other callers of these functions still need a look.